The fake-platform contract tests carry more ceremony than they need. A helper exists only to fill in a dialog template. A one-line CanClose override is spread over several lines. A check that an unanswered scripted question is reported wraps a throwaway platform in a scoped block. Other GUI and game tests are being tightened the same way. This file should read as directly: each fixture stated in one place, each expectation short. The behaviour the tests pin down must stay exactly the same.

Today the OK/Cancel fixture is built through MakeTemplate, which sets id, caption and a 200×100 size, moves in the control list and leaves everything else at its defaults. I would rather write kOkCancel as one brace-initialised TDialogTemplate. That drops the helper and puts the whole template, font face and point size included, where a reader sees it. It relies on the member order being id, caption, size, font face, font size, controls, so I need to check that against the struct before relying on it. Naming "MS Sans Serif" at 8 may pin fields that used to be defaulted. I should confirm no test here depends on those defaults. The three controls (the edit 10, default OK, Cancel) and their rectangles stay identical.

CountingDialog's CanClose only bumps canCloseCalls and returns !refuse, so it fits on one line. Its behaviour does not change.

In UnscriptedOrMismatchedQuestionsAndDialogsFail, the block builds a FakePlatform, queues AnswerNext(IDYES, "Really?") and lets it go out of scope. The failure containing "never came" comes from its destructor. A temporary, FakePlatform().AnswerNext(...), is destroyed at the end of the full expression, still inside the EXPECT_NONFATAL_FAILURE statement. The failure is therefore still caught there, and the macro argument stays a plain expression. The test should keep pinning that exactly one nonfatal failure with "never came" is raised. The other cases should keep passing unchanged.